The options dialog and the information dialog each set up their window the same way: object name, delete on close, styled background, no minimise/maximise/help buttons, centred, fixed size, "Calvimo" title, delayed icon. Keeping the two copies identical by hand is fragile. The window setup should live in one place.

DialogueOptions' constructor runs about ten calls on itself before its own work starts. It sets the object name, WA_DeleteOnClose and WA_StyledBackground, and clears the maximise, minimise and context-help flags. It calls centrer_toplevel and setFixedSize with largeur_dialogue and hauteur_dialogue, sets the title "Calvimo", and calls poser_icone_differee. DialogueInformation does the same, except that it calls setWindowTitle before setFixedSize. Those two calls should not depend on each other, so ordering them one way in a shared helper is fine.

I'll put a helper beside poser_icone_differee in habillage_dialogue. It takes the QDialog, the object name and the size, because those are the only things that differ between the two dialogs. The .cpp needs QDialog and app/placement.h for centrer_toplevel, and the header can get by with a forward declaration. Each dialog keeps its own extra setup after the call: here that is setWindowModality and the stylesheet. The stylesheet probably matches on the object name, so a test should check that each dialog still has its name, stays at its fixed size, and has no minimise or maximise buttons.